The stroke tool's key-point warnings are hard-coded Chinese literals. Qt's translation tools cannot find them, so the tool can't be localized. These are the warnings for a point outside the stroke outline and for too many points. They should be extractable for translation like the rest of the interface.

Today kNotOnStrokeText and kTooManyPointsText are plain `inline constexpr const char*` literals in the zelk::stroke namespace. lupdate only picks up strings passed to tr() or marked with a translate macro, so these never reach a translation file. The sibling stroke-download messages are getting the same treatment under a "Strokes" context. I'll wrap both in QT_TRANSLATE_NOOP with that same "Strokes" context so the catalogue stays in one group. I'm not switching to tr(), because these are namespace-scope constexpr pointers with no class context. The macro leaves the value an unchanged `const char*`, so existing comparisons and uses keep compiling.

Marking a string does not translate it at runtime. Wherever these constants are shown, probably in a message box, still needs a look. Those sites should call QCoreApplication::translate("Strokes", …) with the identical context. A test should pin that the constants' text is byte-for-byte unchanged, including the embedded newline.